Business screens opened from the board either centre on the whole board window (the companies, buildings, stock exchange, bonds and bank screens) or on a board area the caller passes in. The companies and buildings screens then cover the sites and group plates the player has to click. Those two should open beside the board picture so the sites stay clickable. The other business screens should be placed by the same rules as the rest of the program's screens.

Today PlacementArea knows SetUp, Winner, Event and Message. PlaceScreen only centres the dialog on that area. The business screens don't use it at all. ShowBeside centres on window_.frameGeometry(), and the insider-trading exchange centres on a stored board rectangle. I'm adding two roles. Business is centred like Event, on the board frame when the board is shown, otherwise on the game area. BesideBoard falls back to the same rule, but when the board window exists and is visible I place the dialog so its left edge sits one pixel past the right edge of the board picture, mapped to global coordinates from Scene().Geometry().board. Its vertical middle lines up with the board frame's centre.

I use MoveOnScreen rather than a plain move, so a screen pushed past the monitor edge is probably kept on screen. I still need to check that MoveOnScreen does this. BusinessScreens loses boardArea_ and BoardOnScreen and calls PlaceScreen with a role instead. Tests should check, in both layouts, that the company information and buildings screens lie wholly on screen. They should also check that enough sites and plates stay clear that a click under the cursor reaches the board.